The satellite table header still describes its numbering, the load flag and the element-file loaders in terms of the single global observer record, Observer(), which no longer holds the element file path or satellite count. Those fields now belong to the record of the loaded element file. The header's comments should name the record that actually owns them. The header should also declare that record itself, so it does not rely on the headers around it. Otherwise the documentation sends readers to state that is gone.

The header's comments point to Observer() in four places. They give the row range as 1..Observer().satelliteCount. They say loadRequested makes the computation load Observer().elementFilePath first. They say LoadElementFile sets Observer().satelliteCount. The path-less overload's comment says it reads Observer().elementFilePath. Elsewhere the observer record is being split apart: the main window now clears ElementFile().elementFilePath and ElementFile().satelliteCount, and it sets trackedSatellite through Tracking() and the time fields through Shown(). So in this header, satelliteCount and elementFilePath belong to ElementFile().

I rename the owner in each of those comments and leave the rest of the wording alone. The load comment lists several effects: setting the count, trackedSatellite = -1, and timeChanged. I only switch the owner of satelliteCount. trackedSatellite is written bare and timeChanged has no owner in that sentence, so neither names the old record and both can stay as written. I keep the change small and do not rewrite the paragraph.

The header names ElementFile() in its contracts, so it should include satellite/loaded_elements.h directly and not count on a transitive include. This is documentation plus an include. The declarations and their behaviour do not change. I still need to grep the implementation and the other headers for leftover Observer() references to these two fields. No new test is needed here. The existing table and program tests, now reset with ResetObserverRecords, should still build and pass.